Today the program's log lines go only to standard output and standard error. When the updater or the game runs without a console, or crashes, nothing is left to inspect afterwards. Log output should also be kept in a file on disk. That file must not grow without bound, and it must still receive text when a crash happens.

Today the logging header routes lines to standard output or standard error under one process-wide lock, and flushes every write so that an abrupt end loses nothing. I want every write to either stream to also go to an appended log file once one is opened. Opening can fail. In that case I return the system's error code and leave the standard streams as they are, so a missing or read-only folder never stops logging. To keep disk use bounded, I rotate with one earlier file: before a write would take the file past `rotate_at` bytes, it is renamed to `previous_name`, replacing the older one, and a fresh file is begun. The two files together then stay near twice the limit. I prefer this to truncating, because truncating would throw away the lines just before a problem.

Two extra entry points are needed. The first writes a run's heading to the file alone, still under the lock, so the console does not show it. The second is for crash handlers. It must not take the lock, because the crash may have happened while the lock was held, and it must not allocate. The file handle and byte count should therefore live in plain statics, so this path can use them directly. `close_log_file` returns logging to the standard streams only. Tests should pin down that rotation happens before a write that would cross the limit rather than after, that a failed open returns nonzero and keeps console output working, and that a write lands in both places while a file is open.